An enable pattern saved with no settings comes back from the file with a single "-" setting that has no vector, because the file format wants at least one setting. Reopening such a model gives the pattern a setting it never had. After a save and reopen, it should again have no settings, and the checks should pass as they did before saving.

Today `PWModelConverter::convertEnablePattern` copies every set signal of the loaded pattern into the new `LxLibEnablePattern` through `copySetSignals`. The writer probably emits a lone "-" setting for an enable pattern with no settings, since the file needs at least one. When that pattern is read back, the placeholder becomes a real `ST_DASH` setting with an empty vector. So a model built in the editors, such as one whose enable pattern only sets `ET_OUTPUT_ENABLE`, does not round-trip cleanly.

I'll recognise the placeholder on load and skip the copy. The match is narrow: exactly one setting, of type `ST_DASH`, with an empty vector. A pattern with a real dash setting that has a vector, or one with several settings, still copies as before. Changing the writer is not an option, because the file format needs at least one setting. The test should build such a model in memory, check it through `PWLogicDocument::buildAndCheck` and save it to text. It should then reopen the model, walk the wizard to the last page and require that the checks still pass. The shipped example models should get the same treatment.